Before a restore, the restore dialog makes a safety backup, and that backup copies every screenshot byte for byte. The restore then removes those screenshots from the journal anyway, so the copy costs time and disk space for nothing on large journals. The safety backup should take the existing screenshot files over as second names where it can, without copying them. Ordinary backups must keep real copies.

Right now prepare_backup reads only "stamp" from the call. It makes the folder and label, then runs copy_folder over data/screenshots, and that always copies contents. During a restore's safety backup this is wasteful: the restore replaces the journal and removes these very files, so the safety backup could hold them as hard links instead. I'll add an optional boolean "linkScreenshots" argument, default false, so every existing caller behaves as before. I'll pass it through copy_folder, which gets a link_files flag, carries it down into subfolders, and uses link_or_copy_file in place of copy_file_contents. That falls back to copying where a link can't be made, for example across filesystems.

Linking only makes sense because the originals are about to go. A normal backup that linked would share files with the live journal, and later edits or deletions could touch it, so this stays opt-in and the restore dialog passes it. The test should ask for linkScreenshots and then check that old.png has a hard link count of 2 after prepare. After the restore it should check the count is 1 in the named safety backup. It also has to confirm that screenshots saved after the copy still end up in the safety backup.